If a named pipe (FIFO) sits where the settings file should be, opening it for reading blocks waiting for a writer that never comes, so the clock hangs at startup. The read should refuse such a file with an error message. Startup should then replace it with a rebuilt settings record, so the clock starts normally instead of freezing.

Today SettingsFile::read builds a QFile on path_ and calls open with ReadOnly. When it fails, it reports file.errorString() and returns nullopt. On a FIFO that open does not fail. It waits for a writer, and nothing ever writes. The fix is to check the path before opening. The same trap hits the face bitmap loader, the skin description reader and the pull-tab picture, so I want one shared check, plainfile::refusal, that returns a non-empty reason for anything that is not a plain file. I check it before open and short-circuit, so the pipe is never touched. The error string becomes the refusal reason when there is one, and errorString() otherwise.

The test creates a fifo at system/system.ini with mkfifo. It then checks three things without hanging. First, read fails with a non-empty error. Second, updateCopy fails; that probably goes through read, but it still needs a look. Third, loadAtStartup reports both rebuilt and written, and the file on disk then equals the supplied record.